When the engine runs as the superuser, files the layer creates beside a database end up owned by the database's owner. The layer should still recognise a single-named plain file it made and still holds at that name as its own, whoever owns it. Today it can refuse it wrongly.

Today `refusal` accepts a held plain file with one name only if its owner matches `geteuid()`, or matches `opening.databaseOwner` when that is set. Only after that owner check does it try `madeHere(entry, path)`, or the folder not being writable by others. So if the superuser runs the engine and the file made beside the database is given some other owner, the owner test fails. The file then falls through to a refusal even though the layer created it and holds it. Whether `databaseOwner` is always known in that case, and always matches the owner the file actually gets, still needs a look.

I move the `madeHere` test ahead of the owner comparison, still gated on `isPlainFileWithOneName()`, and return empty at once. Relaxing the owner comparison instead would wrongly admit foreign files. The owner branch keeps only the folder-writability test. A test should make a file at the path with an owner different from both the effective user and the database owner, and check that no refusal is returned. It should also check that an unrelated, foreign-owned file in an open folder is still refused.